In the venue window's box table, double-clicking a row does nothing. It should select that box's node in the tree, so users can jump from a row they found by sorting or filtering straight to the box in the tree. A test should cover this.

The box table already sorts, filters and exports rows, and the existing test checks that all three show the same rows. A row activation in the list control probably has no handler yet, so a double click goes nowhere. I need to handle wxEVT_LIST_ITEM_ACTIVATED on the table's list. The handler has to map the row index to the visible row, which may be reordered or filtered, and not to the underlying data position. Then it finds the tree item for that box and selects it in the frame's m_tree. The table probably needs access back to the frame's tree, or it could raise an event the frame handles. I still need to check which approach fits how the table is owned.

The test should send the activate event right after the filter is cleared, while the order is still reversed. Index 0 should then be 127.0.22.103 and not the first box in insertion order. It should assert that the tree has a valid selection whose label contains "@127.0.22.103". That pins down the sort-aware mapping.